The editor window holds too much of the rules for writing a card to disk. Saving over an existing file, writing a new card, saving a copy, replacing another program's version, and clearing the poster work folders are all worked out in the window code, next to the dialogs. The window should only ask the user and show the result, while the open card decides how it is written and what it remembers afterwards. This keeps those rules in one place and lets them be tested without a window. The behaviour the user sees should not change.

Today `save()` picks between `saveOverFile()` and `saveNewCard()`. `saveOverFile` calls `replaceIfUnchanged` when the file has a known version, or `writeShownCard(std::nullopt)` otherwise. On `SourceMissing` for the card's own path it marks the file removed and writes it again. `writeCopy` picks `writeWholeCard` when the poster was removed since the load, and `writeCardCopy` otherwise. `savedAs` and `savedOver` then copy `collectCard()` back into `m_card`. `settleDiskChange` and `checkDisk` each call `cardVersion(path, m_card.file().version)` themselves. So the card's bookkeeping is spread across the window, and the window reaches into the card's file, version and poster state to do it.

I'll give the open card the writing itself: save over its file, save as a path, replace a version seen on disk, report its version on disk, and remove its own work folders. Each of these records the new content and file only when the write succeeds. The window keeps the path dialogs, `saveSucceeded` for reporting, and the `Changed` loop in `settleDiskChange`, because that loop asks the user. I'm merging the new-card and copy paths into one save-as on the card. A card with no file always gets a whole write with the poster it holds. The dialog has already asked before replacing, so links are replaced rather than written through. The `followFile` helper goes away. `cardSaved` watches the card's path directly. `startNewCard` now clears the card's work folders first, then starts the new card and empties the editor, and it stops watching explicitly instead of following whatever path the new card has.

Tests should cover the card on its own. Saving over an unchanged file writes it and updates the stored content. A file changed by another program returns `Changed` and leaves the content as it was. A removed file is written anew. A save-as after removing the poster writes no poster. Saving a new card as a path makes that path the card's file. `replace` returns `Changed` when the file was written again in the meantime.